The depthwise kernels' exact fast paths, the 16-pixel multiply-accumulate step and the per-line requantise, run at best as SSE2 today. On processors with 256-bit integer vector support this leaves throughput unused. I want a 256-bit form of both paths, chosen at run time when the processor supports it and falling back to SSE2 or the plain loops otherwise. It must produce exactly the same 32-bit words and output bytes as the existing forms, and must not read any byte the SSE2 form does not read, so results and memory behaviour stay identical on every machine.

Today mac_step and requant_line choose at compile time: the SSE2 form where __SSE2__ is defined, otherwise the plain loops. The file states the forms give the same words and bytes. Each step computes sixteen 32-bit sums, the bias plus products of pixels and 16-bit coefficients, stored as eight even-pixel and eight odd-pixel words. requant_line clamps, scales, shifts and clamps those words into bytes, zeroes sums where the map byte is 0, and tracks per-lane minima and maxima. Nothing uses 256-bit registers, so AVX2 machines get half the width they could.

AVX2 cannot be assumed at compile time, so the choice has to happen at run time. I will include zema_avx2.h and use its ZEMA_HAVE_AVX2_FORMS, ZEMA_AVX2 and ZEMA_AVX2_INLINE attributes and avx2_available() probe, assuming that header provides them; I still need to check it. The dispatchers try the 256-bit form first, then SSE2, then plain. I am keeping the even/odd split because it lets each 256-bit vector map onto the existing eight-word even and odd arrays and store directly, with no change for callers. A full re-layout would touch every caller and the requantise order. For the kernels' own row loops I am also exposing an inline body, mac_step_body, that keeps the sums in registers, and computing the stride-2 shuffle controls once per call.

For the multiply-accumulate I pack two coefficients into each 32-bit lane and use madd_epi16. Each product of an 8-bit pixel and a 16-bit coefficient is at most 2^23 in magnitude, so the pair sum is exact, and adding into the sums wraps mod 2^32 the way the other forms do. Stride 1 widens 16 bytes from kx for the even pixels and from kx+1 for the odd ones. Stride 2 loads 32 bytes and shuffles per 128-bit half. Signed pixels go into the high byte and an arithmetic shift brings the sign down. Unsigned ones go into the low byte beside a zero, using the -128 index that gives zero. An odd kernel width leaves one tap alone, paired with a zero coefficient.

The last lone tap at stride 2 is the edge case that matters most. A plain 32-byte load would touch byte kx+31, which the SSE2 form may never read, and at the end of a buffer that read could fall past the data. So I build that vector from two 16-byte loads, at kx and kx+15, and shift the upper-half shuffle indices by one. The reads then span kx to kx+30. I need to check that the stride-2 pair loads also stay within the SSE2 form's footprint.

For requantise I widen each 16-bit map pair to a 32-bit lane and test the even and odd bytes separately to build the masks. Min/max and the arithmetic shift use the 32-bit instructions AVX2 provides. I merge even and odd results as byte|byte<<8, which is at most 0xFFFF, so packus_epi32 keeps them intact. packus works within each 128-bit half, so a permute with 3,1,2,0 puts the two quarters side by side before the 16-byte store. mins and maxs keep the same lane meaning, pixel pair i in lane i.

A test should compare the plain, SSE2 and 256-bit forms word for word and byte for byte. It should cover signed and unsigned pixels, strides 1 and 2, odd and even kernel widths, extreme coefficients and pixels that push sums to wrap, and maps with zeros at even and odd positions. It should also put the input at the very end of a guarded buffer, so a read past the SSE2 footprint is caught.